With the generic fiscal-printer driver, X and Z reports fail with "X/Z reports are not available with the generic driver yet". The driver should print its own X and Z reports of a till's daily totals. When it keeps no totals at all, the reports should succeed quietly, printing nothing, rather than failing the caller's end-of-day flow.

Today kFiscalPrinter_GENERIC::PrintXReport and PrintZReport just call NotAvailable, which sets custom error -1 with the "not available with the generic driver yet" text. The library test pins that for PRINTXR and PRINTZR next to PRINTFR. I am dropping those two overrides and routing both reports through a helper, PrintCounterReport, which takes the letter plus store and till codes. It prints the totals as a non-fiscal document through a shared text-document printer and writes the text to fCounters.Text. When the driver keeps no totals, or a code is empty, it returns false and prints nothing. An unreadable totals file raises. Fiscal receipts and reprints still go through NotAvailable, so its comment has to stop mentioning X and Z.

In the test, PRINTFR stays among the failing cases. X and Z move to a separate check. When neither XZReport nor numbering is set up, each must return status 0, and the fake printer must see no new connection. Since OPEN's own connection may be counted late, I first poll until printer.Connections() is nonzero. Only then do I snapshot the count.